Preset and bank files come from outside and are read through their own checks: a text pre-scan followed by the framework's lenient XML parser, handing callers an XML element. Outside XML ought to go through one strict parser with one set of limits, not a second scanner that has to guess what the framework parser will accept. Preset and bank reads should come back as value trees, keeping today's size caps and refusals. Preset lists, which show only the root element's attributes, need a lighter read that still rejects exactly what a full read rejects.

Today `PresetFileReader::read` accepts regular files only, up to `maxPresetFileSize` (1 MiB) or `maxBankFileSize` (16 MiB) depending on the kind. It decodes the bytes through a `MemoryInputStream` and hands the text to `parseText`. That function runs `isRefusedText`, a hand-written scanner. The scanner skips comments, CDATA and processing instructions, refuses DOCTYPE, ENTITY and any other `<!` declaration, tracks open tags against `maxElementDepth` (16), and refuses tags that do not pair up. Only when the scanner accepts the text does `juce::XmlDocument` parse it into an `XmlElement`.

What bothers me is that two parsers have to agree. The scanner exists only to second-guess the framework's parser: it rejects closing tags that don't match, depth the recursive parser would not survive, and entity declarations. If the two ever disagree on where a tag or quoted value ends, whatever slips past the scanner goes straight to the lenient parser. The project is also getting a parser for outside input in `engine/OutsideXml.h`. It builds a `juce::ValueTree` directly and carries its own `Limits`, with `presetFile` and `bankFile` setting `maxBytes`, plus a shared `maxDepth`. Keeping a private scanner here would leave two definitions of what counts as acceptable outside XML.

So I'm replacing the scanner and `XmlDocument` with `OutsideXml::parseFileBytes`. `readRegularFile` stays as it is, for regular files, but becomes a file-local helper, and its cap comes from `limits.maxBytes`, so the byte cap and the parse limits always come from the same `Limits`. `read` maps `Kind::bank` to `OutsideXml::bankFile` and everything else to `presetFile`, and asks for `Content::wholeTree`. A new `readDocumentElement` uses the preset limits with `Content::documentElement`, which gives the lists what they need without building every child. The header drops the size and depth constants, `parseText`, `isRefusedText` and `readRegularFile`, and now declares value-tree returns, where an invalid tree means refused.

Some edge cases need attention. The old path decoded UTF-8 or UTF-16 by byte-order mark. I still need to confirm that `parseFileBytes` handles the BOM cases, because existing files may begin with one. The document-element read must still examine the whole file, so a mismatched tag or runaway nesting after the root's start tag still yields nothing. Value trees hold no text content, so character data and CDATA are dropped. That suits our files, but any caller that read element text needs a look. Attribute order and entity decoding (`&gt;`, `&#252;`) have to come out as the old reader gave them.

Everything that consumed the `unique_ptr<XmlElement>` has to move to `ValueTree`: `getTagName` to `getType`, `getStringAttribute` to `getProperty`, `getChildByName` to `getChildWithName`, and null checks to `isValid`. Any caller of `parseText` on in-memory text probably needs to go to `OutsideXml`'s own entry points. The preset lists should switch to `readDocumentElement`.

In the tests, the limits now come from `OutsideXml::maxDepth` and the two `maxBytes` values. They should pin down four things:
- A well-formed file with a declaration, a comment, CDATA and entities reads into the expected tree.
- Every refusal case gives an invalid tree: entity declarations, a lower-case doctype, depth one past the limit, very deep nesting, an oversize preset, a FIFO and a folder.
- Depth exactly at the limit and a preset exactly at its cap still read, and a bank larger than the preset cap reads as a bank.
- The document-element read returns the root's attributes with no children, and refuses a broken or unclosed body just as a full read does.